The room client's handling of user invitations and sign notices is not exercised by the test harness or by fuzzing. We want these messages to reach the host in tests, and malformed versions of them to be covered by the fuzz seeds, so regressions surface early.

The test double in this file is a recording host: callbacks such as StartGameClient or SendToGameClient append a line through Note so tests can assert on the order and content of events. The host interface probably now declares OnUserInvite and OnUserSign. These take a tagUserInvite and a tagUserSign, and the double has to override both or it won't compile. Having them record the fields that matter keeps them useful for assertions, not just compile fixes. That means wTableID and dwUserID for an invite, and dwUserID and wSignID for a sign. Each is formatted with std::to_string in the same style as the existing notes.

Alongside this, the fuzz seeds gain a users stream. It carries main 2, sub 300 invites from a seated inviter and an absent one, and a sub 302 sign. It also sends sub 300 and sub 302 packets built with RoomBytes(5) and RoomBytes(7), probably meant as wrong-size records. Tests should pin down that well-formed records produce exactly one note each with the right values. Short or long payloads should produce no note and no crash. Whether a not-seated inviter is dropped or still reported still needs a look in the room code.